Exporting invoices to KSeF should not write a file for an invoice whose number the seller has already sent for the same kind of document, because KSeF rejects such duplicates. Today such a file is still written. It should be refused unless the user passes --force.

Right now Eksport writes every invoice file unless its check produces warnings (e.Ostrzezenia). If there are warnings and a.wymus (--force) is off, it prints the "nie zapisano" message, raises wynik to kOdrzucono and moves on. Nothing checks whether the same designation was already used. KSeF refuses a repeated number for the same kind, so the user only learns about it after upload. I'm adding a second gate right after the warnings check. If a.wymus is off and NumerZajety(f, plik) reports the number taken, it rejects the invoice the same way, with wynik = qMax(wynik, kOdrzucono) and continue. NumerZajety comes from rejestrcli.h, the register code, so the list of issued numbers lives in one place and Eksport does not keep its own copy.

"Same kind" is the hard part. It probably follows GrupaSerii, where pro forma, regular/simplified and everything else number separately. So PF/1 and FV/1 must not clash, and NumerZajety must also not count the file being written now (plik) as its own duplicate. NumerZajety probably reports the reason itself, since this call site prints nothing. Tests should cover four cases. A duplicate in the same group is refused with kOdrzucono. The same number in a different group passes. --force writes it anyway. Re-exporting the same file does not refuse itself.